Every frame the seismometer's paper scrolls, the code walks the view tree again to find what lies over the paper: the lamp, the axis picture, the bezel's ends, the glass, the alarm line and its labels. It also works out the movable paper area again. Usually only the paper and the laser lamp have moved, so this work repeats itself at every frame. It should be found once and kept until something that places views changes. The frames drawn this way must still match a full repaint exactly, through lamp motion, turning the alarm on and off, and a new layout.

Today `scrollPaperTo` calls `movablePaperArea()` on every step. If the area is not empty it asks the layer context to move the pixels, and then `markOverMovedPaper` walks from `mPaperView` up past its siblings. For the bezel it marks the top and bottom caps as still and the middle as alike. For any other view over the paper it gets `drawnPartsInWindow` into `mOverPaperScratch` and marks each part still. The graph, the glass and the alarm line are handled from their drawn rectangles. Separately, `updateAcceleration` queries the lamp's drawn parts before and after giving it a new translation. All of this is geometry, and it only changes when something places or resizes a view. The paper's own movement changes none of it.

I want the walk to produce data instead of marks. It should fill an ordered list of parts, each tagged still, alike, or graph. `markOverMovedPaper` then replays that list through `still`, `alike` and the graph's trace-cutting logic. The graph entry must stay a kind of its own, not a plain rectangle, because its handling depends on `dy` and on whether time lines are shown. Both can differ from frame to frame even while the places stay the same. So the walk goes into a const finder, and the per-frame marking reads only the stored rectangles.

To know when the list is stale I need a counter of place changes. The existing `shapeStamp` might serve, but it is meant for where animated views were left. I would rather add a separate `placeStamp` to the layer context. It goes up wherever the shape counter goes up in `setScreen`, `markAllDirty` and `noteShapeChange`, and it folds in the animations' shape changes. The stored list keeps the stamp it was found at, together with the `MovablePaper` it was computed with, and it is refreshed only when the stamps differ.

The lamp is the awkward case. It moves at every sample, and its `setTransform` probably bumps the stamp, which would throw the whole list away. So the finder records where the lamp's parts start and how many there are. When the list is current and the lamp has parts, `updateAcceleration` marks the old lamp rectangles from the list and gets the new parts into a reused `mLampParts` vector. It then splices those into the list in place as still parts and stamps the list as current again. If the list is stale, it falls back to asking the lamp directly, as it does now. Likewise, after `setPaperPixels` and `setPulled`, `scrollPaperTo` stamps the list as current. Those calls may note a change, but they do not place anything over the paper.

Moving pixels is also pointless when everything is drawn afresh anyway. That is the case when renderer caches are off or an animation transaction is open. It also does not apply when the paper view is not in a window. In those cases I skip both the move and the lookup, and I leave the stamp alone, so nothing stale is kept. The starting stamp is all ones, so the first frame always finds the list. I also need to check that a view added or removed over the paper, such as the alarm line appearing, goes through `noteShapeChange`. Otherwise the list would miss it.

The test should run many sixtieth-of-a-second frames on both a phone and a tablet. It should assert that a pixel move actually happened, snapshot the window, mark everything dirty, render, and expect zero difference. It should do this while the paper just runs, after the alarm adds its lines, after `relayoutSubviews`, and after the alarm is turned off again.